The Puzzle button on the main window does nothing today; clicking it is a no-op, like the other placeholder commands. Users should be able to click it, choose a crossword size, and get a crossword built from their active nivlets, which they can solve and check. When they close it, the main view should reflect any changes to the nivlets' knowledge rates. Cancelling the size prompt should build nothing.

Right now MainWindow::puzzle() is an empty stub and puzzleButton isn't connected to anything, so clicking it changes nothing. I'll connect the button to puzzle() in buildCentralWidget and give the slot a body. The body opens the parameters dialog for width and height. If accepted, it runs the creator against core. If the creator returns a crossword, it shows the puzzle dialog modally, frees the crossword, and calls refreshAfterChange so the table picks up rate changes. The puzzle dialog must be destroyed before the crossword is deleted, so it goes in its own inner scope. The puzzle entries point into the active list, and nothing reloads it while the dialog runs. For the same reason I turn autoChallengeAllowed off for the whole command and back on at the end.

One edge case is a stale active list. If core->activeListStale is set, I reload first. If reloadActiveNivlets fails, the failure has already been reported and the list is empty, so I stop there rather than let the creator add a second "not enough nivlets" message. A null result from the creator also shows no puzzle.

The existing main-window test that clicks each later command and expects no modal must drop puzzleButton. New tests should cover that cancel builds nothing, that the button runs the command, and that a checked-and-closed puzzle shows in the table and in the stored kn_rate. They should also cover that a stale list is reloaded first, that creator failure shows no puzzle, and that a failed reload builds nothing.